The hex companion outputs (Intel HEX and S-record) should be produced in the same pass that writes the merged image, rather than needing a separate pass of their own. The merge feeds every streamed companion each byte of the image in order, so the hex writer needs to be one of those streams. Erased 0xFF filler should still be left out only when the settings ask for it. Erased records that are passed over must still count toward the 32-bit address limit.

Today HexWriter is a standalone class with write, fill and finish. It fills a 32-byte record_ buffer, keeps recordAddress_ for the address of its first byte, and calls flushRecord to emit it. The rendered text accumulates in text_ before it goes to the sink. The merge now hands the image to a list of ImageStream objects, and it stops all of them at the first error, naming the companion that failed. So HexWriter needs to derive from ImageStream, mark its three methods override, and be final. I take the interface from core/image/image_stream.h.

I also want to simplify the record bookkeeping. A record always ends at next_, so its start is next_ minus recordSize_, and recordAddress_ is redundant. I replace flushRecord with endRecord(address, data, size). It writes the record, or leaves it out when the record is erased, and then begins the next record at next_. The data pointer lets fill hand over a full record of one repeated byte without copying it into record_ first. For text_, I add a used_ count so the string can be reused as a buffer: only its first used_ characters are pending, and it is not rebuilt for every batch. The .cpp changes to match.

The edge cases need care. An erased record that is skipped still advances next_, so the 4 GiB check has to cover skipped runs. Starting at 0xFFFFFFE0, filling 32 bytes of 0xFF succeeds, and filling 32 more must return value_too_large. Filler is left out only when it is 0xFF and erasure is on. Filling with 0xAB and erasure on must match plain output, and 0xFF filler with erasure off must still be written. The tests should check these cases and piecewise writes down to pieces of 1 byte.